The function that creates a file-system share has grown too long to read. After the create call and the share-id lookup, it carries a long inline stretch that forces a CIFS share's permissions to match exactly what was asked. That stretch adds each permission, reads them back, strips anything the array added on its own, checks again, and removes the new share on any failure. I want this step to stand apart from the creation logic so each can be read and reviewed alone. Behaviour must not change: the same requests, notes, failure messages and final permission list.

Today createFileSystemShare creates the share, settles its id, and returns early unless exactPermissions is set. Past that point it computes the share's resource with shareResource(protocol, objectId) and POSTs each wanted permission to that resource's authentications with Repeat::OnlyIfNotSent. It then calls readPermissions and checks with missingFrom that every wanted entry landed. If extraIn finds entries nobody asked for, such as Everyone on an array that ignores noDefaultSecurity, it notes kExtraPermissionRemoved and deletes each one with removePermission. It then re-reads and checks both directions once more. Every failure goes through removeNewShare with its own message, and success swaps the stored list into share.settings.permissions. None of this is wrong. It just buries the creation flow under a second, self-contained procedure.

I plan to move that block whole into a file-local helper in an anonymous namespace, applyExactPermissions. It takes the session, the made share's resource, the share name used in the note, the permission vector by non-const reference, and cause. The caller then shrinks to one return that passes shareResource(protocol, objectId), name, share.settings.permissions and cause. I do not want to split the block further, for example into an "add" helper and a "prune" helper. The two read-back checks and the removeNewShare calls share the same resource and cause. Splitting them would mean threading more state for no clarity gain. The other pieces of the same clean-up follow the same pattern of lifting one coherent step out of an overlong function: the HTTPS connection's method and failure setup, and the simulator's start-up.

One subtlety is aliasing. Inside the helper, wanted is a const reference to the same vector I finally swap with stored. That is only correct because wanted is never touched after the swap, and the swap stays the last statement before returning true. If someone later adds a use of wanted after the swap, it would see the array's stored list rather than the request. The comment on the helper should say plainly that `permissions` goes in as the request and comes out as the array's stored entries.

The failure paths must keep their exact wording, because callers and logs probably match on them. That covers "not applied", "reading the permissions back failed", "not found on the share after adding it", "after removing others", "not removed", and "still on the share after removing it". Each must still route through removeNewShare so the new share never outlives a failed permission step. The helper returns whatever removeNewShare returns, exactly as the inline code did. The early return when exactPermissions is false stays in the caller, and the helper never decides that.

Nothing else in this file should need to change. The helpers it calls (authenticationToWire, readPermissions, missingFrom, extraIn, asked, removePermission, notOnSource) are already reachable at file scope above createFileSystemShare. The anonymous namespace has to sit before that function. I still need to check that no other translation unit expects a symbol by that name, though internal linkage makes a clash unlikely.

Tests should show that behaviour is identical. On the simulator with shareCreate.ignoreNoDefaultSecurity set, a CIFS share created with exact permissions should end with only the asked entries, and one kExtraPermissionRemoved note per stripped entry. The returned share should carry the array's stored permission list. A failure injected on a permission POST or on a removal should leave no share behind, and the message should still name the permission involved. Without the simulator flag, there should be no extra removal and no note.